Starting a game builds the world and the pathing graph, but no factions are created. Nothing is ready to run AI or path searches either, so the simulation has nobody to play. After the world is generated, the game should set up the factions (the human's own faction plus the computer ones), the human player, the AI, and the background path searching. Each run must also tear all of this down cleanly when it ends, including on a relaunch with a new seed or an early exit. Otherwise a search still running could read objects or a graph that no longer exist.

Today runOnce loads the config, makes the aStarGraph, picks the world, generates the map and ice caps through the gameController, and prepares the graph. The only globals are graph, controller, mapData and the two ice caps. gameInit loops runOnce while relaunchWithNewSeed is set and never releases anything itself. Each relaunch just reassigns the unique_ptrs. That works while nothing runs in the background, but path searches will run on other threads and read the graph and the factions' objects.

I'm adding global AIHandler, factions and humanPlayer. The search pool, microPatherSem, is built right after the graph because it takes the graph by reference. Factions come from controller->generateFactions, using numFactions and the human's name, with the faction named after the human. I'm placing that call before prepareGraph, which is fine because the controller's placement reads the map's own heights and not the built grid.

The teardown order is the important part. endRun first calls stop() on the pool if there is one, then resets it. After that it resets AIHandler, humanPlayer, the factions, the caps, the map, the controller, and the graph last, so nothing a search might touch dies before the searches stop. I considered clearing at the top of each loop iteration, but that misses the final run and any exception. So endRun is called from a small RAII struct's destructor inside the loop body, which covers the normal end, a relaunch and a throw. That includes the exitRequest from requirePlaceableLand when there is no land to place on. endRun is public so a test scope can call it too. A test should check that after endRun the pool is stopped and gone and every global is empty. Running twice should not leave anything behind.